Creating a temporary file next to a picture can go wrong when another run is sweeping leftover temporaries out of the same folder. The sweep can grab the new file before this run locks it and then delete it, yet this run carries on and writes its result into a file that no longer has a name. Temporary file creation should only hand back a file this run really owns: locked by it and still present in the folder. Renaming a replaced file to a temporary name is no longer needed.

Today CreateTemporaryFile makes up to 100 attempts to create a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW. Once a file opens, it calls flock with LOCK_EX | LOCK_NB and ignores the result. There is a gap between creating the file and locking it. A concurrent sweep that treats any unlocked temporary as a leftover can lock it in that gap and unlink it. Two outcomes follow. Our flock can fail with EWOULDBLOCK while the sweep still holds the lock. Or the sweep can finish and release the lock, and our flock then succeeds on an inode with no links. In both cases the caller gets a descriptor to a file that is about to vanish or has already vanished.

I will move the lock into the loop and make it decide ownership. EWOULDBLOCK means a sweep has the file and will remove it, so I drop that descriptor and try a new name. Any other flock failure probably means the file system offers no locks (some network file systems), so I return the file as before. After a successful lock, fstat must report st_nlink > 0. If it does not, or fstat itself fails, I retry. When every attempt is used up, an invalid FileDescriptor comes back. This needs the sys/stat.h include.

RenameToTemporaryName goes away with the reuse of replaced files as temporaries, which the rewrite code and its tests are also dropping. Any remaining callers still need a look. A test should check that the returned file is exclusively locked, so a second flock from another descriptor fails, and that it is still linked in the folder.